The toolbar query box does not keep up with the work's query history. A query run from the find sheet's query tab does not appear in the box. When a work becomes current, for example a work opened with saved queries, the box keeps whatever it showed before instead of that work's history. Every toolbar query box should always show the current work's history, newest first, whichever place the query came from. Callers that add a query also need to learn whether it actually went in, since a text that is already there, an empty text, or having no work leaves the history unchanged.

Today the frame fills a query box in one place only. When the toolbar reports a new query box in OnToolBarWndNotify, the private FillQueryBox(HWND) resets that one window, adds each text of GetWorkDocument()'s history, and selects item 0. After that the boxes change only through AddQueryToHistory. That function broadcasts delete, insert and select messages to every box and refills an open CGTFSheet. It returns nothing, so a caller cannot tell a real insertion from a rejected one.

That explains both faults. Nothing refills the boxes when the current work changes, so they keep stale contents. A query run from the find sheet probably reaches the history by some path other than AddQueryToHistory, so the boxes never hear of it. That path still needs a look.

For the first fault I want a public frame call that refills every box from the current work, and the document's current-work switch (SetCurrentWork) can call it. It has to go through BroadcastToQueryBoxes rather than m_hQueryBox, because there can be several toolbar boxes and m_hQueryBox is only the last one made. At box creation, though, only the new box needs filling. Broadcasting there would also reset the other boxes, and the new box may not yet be reachable through BroadcastToBars. So I keep the single-window fill inline in the notify handler and drop FillQueryBox. For the second fault the find sheet's query page should call AddQueryToHistory. That function already updates the boxes and refills the open sheet. I make it return BOOL: FALSE when there is no work, the text is empty, or the text is already in the history; TRUE after inserting. The header comment and declaration change to match.

Edge cases: with no current work the refill simply empties every box, and selecting item 0 in an empty combo does no harm. A duplicate text stays where it is and the boxes are untouched. When the history is at findrules::kHistorySize, the oldest entries are dropped from the history and the boxes before the insert, so the count holds. Because AddQueryToHistory itself calls RefillQueryHistory on the open sheet, the sheet must not also refill itself in a way that recurses. Its caller needs checking for that.

The test should pin down three things. Re-adding an existing text returns FALSE and leaves the first entry and the box count of 10 unchanged. Running a query from the find sheet's query tab puts that text at item 0 with the count still 10. Assigning a two-item history to the work and making it current leaves exactly two box items, in order.